The report2 designer never registers with its engine when the application starts, so designer features built on that engine are unavailable at run time. The designer should register at start-up right after the engine starts, and unregister cleanly when the application shuts down.

Today main starts the report2 engine with frStartup right after the application object exists. It pairs that with a ScopeExit that calls frShutdown, so the engine lives for the whole run. Nothing does the same for the report2 designer. Its registration with the engine probably lives in report2/designer, and nothing calls it at start-up, so the engine runs with no designer attached. The fix is a start/shutdown pair for the designer, placed straight after the engine's own pair.

I am copying the existing ScopeExit pattern rather than putting the designer shutdown inside frShutdown. That keeps the engine free of any link to the designer. Because ScopeExit guards unwind in reverse order, designerEnd runs before engineEnd. The designer therefore unregisters while the engine is still alive, which is the order I want. The designer must start after frStartup, because it registers with the engine and needs it running first.

The FR_DesignerStartup header has to declare both functions. I should check that frDesignerStartup does not depend on AppTitle or anything set up later in main. A test should confirm three things: after start-up the engine sees the designer, shutdown runs the designer before the engine, and calling the designer start again does not register it twice.